The source files no longer follow one consistent layout. Some put binary operators at the end of a wrapped line and others at the start. Short case labels are spread over two lines, and long string expressions wrap in different ways from file to file. Running the project's formatter over the tree would rewrite many files. Every later change then picks up unrelated whitespace noise, and any formatting check fails. The code should match the formatter's output everywhere, so that diffs stay limited to real edits. Behaviour, output strings and the SVG and image results must not change.

In this file, StatusIconSvg builds a small SVG for each StatusIcon value. For Warning, Ok and Error it fills a `shapes` string from adjacent string literals inside QStringLiteral. For None it returns an empty string. It then wraps the shapes in an svg element whose width and height come from `.arg(size)`. DrawStatusIcon paints the same shapes into a QImage. Both functions work. What is wrong is only their layout. The literals start on their own line after `QStringLiteral(`, `case StatusIcon::None:` sits on a line above its `return {};` or `break;`, and the `+` in the final concatenation ends a line instead of starting the next one. The other files have the same mismatch: `+` at line ends, constructor initialisers on their own line, long `QStringLiteral(...).arg(...)` calls that run past the column limit, and a misaligned nested conditional.

The cause is that the code was written before the current formatter settings were applied, or was probably formatted with different ones. It is not a logic problem. The fix is to run the formatter across the project and accept what it produces. I should not hand-edit a few spots, because hand edits drift again. The formatter is the only arbiter that stays consistent. I also don't want to tune the settings to match the existing code. The current output is already the target style: operators lead continuation lines, short case labels fit on one line, and literal arguments align under the opening parenthesis when they fit.

The main risk is a change in meaning, so I need to check every string split. Adjacent literals concatenate at compile time. Moving the SVG fragments onto lines aligned under `QStringLiteral(` leaves the resulting text identical, since no literal is broken or rejoined differently. In the robustness test, the formatter splits the alphabet literal into two adjacent pieces, "…() " and "　\r\n…". The trailing ASCII space and the leading full-width space must both survive, so I must read that split closely. The `.arg` chains keep their order. In the JSON builders that order matters, because one substitution covers all fields. Moving `case StatusIcon::None:` onto one line with its statement changes nothing, as the switch still covers every enumerator.

Nothing else needs to change by hand. The formatter touches the report, PDF, message headers and tests in the same pass, and a stray blank line after `namespace vorlane {` goes too. Someone should still look at whether a CI formatting check or editor config refers to these settings, so the tree and the check agree.

For tests, the existing suites should pass unchanged. They are the real proof that nothing moved. That includes the claim-sentence parsing, the finding-highlight cases, the random-text robustness test and anything comparing JSON or table report text. A test comparing StatusIconSvg output for each status against the expected markup would pin down that the SVG is byte-for-byte the same. Beyond that, the lasting guard is running the formatter in check mode and expecting no changes.